Today's date and the current time are read straight from the system clock in several places. Because of this, tests cannot fix "now" to check behaviour around midnight. A date and a time taken separately can also fall on opposite sides of midnight. Every caller should take one moment from a single clock that the program controls, so that tests can set it.

In this file, FechaHoy and PrimerDiaDelMes call QDate::currentDate directly. Elsewhere, callers build the time themselves with QTime::currentTime and the format "HH:mm:ss", for example the error log and the new-record forms. Tests therefore cannot pin the moment, and a date and a time read separately can disagree across midnight. I will make both functions read Reloj::Ahora().date(), so that a test clock also governs them. I am not adding a separate date-only clock. I also add TextoHora, which formats a QTime as "HH:mm:ss" next to TextoFecha. Callers can then read one QDateTime and format its date and its time from that same instant, and the time pattern lives in one place instead of being repeated.

The header needs QTime for the new declaration, and this file includes Reloj.h. The callers in the error log, Bsnue and F_Nuevo switch to a single Reloj::Ahora() per use and can drop their own QTime include. A test should set the clock to just before midnight, advance it past midnight, and check that a note added then carries the new day, not the day the window opened.